When a second Pollix start tidies a folder, it cannot tell a journal or side file that a running change is still using from one left behind by a crash. It may then treat the live file as leftover. A file that one running process has just written in place, or written beside its target, should be marked as in use by that process from the moment it exists. Another start should then leave it to its maker.

Today the two overloads of `AtomicFile::write` and `writeBeside` that take a held-open `FolderHandle` close everything once the file is in place. `writeIn` owns a descriptor, `held`, for the temporary file it renames into place. After a successful commit it goes on to `syncAfterRename`, and it never lets that descriptor out. A start looking at the folder therefore sees a plain file with no owner. On the reader's side, `holdJournal` now tries `flock(LOCK_EX | LOCK_NB)` and reports `InUse` when the lock is taken. That check only helps if the maker holds the lock from the file's making on, and never leaves a gap between close and reopen. So I want the descriptor handed out rather than a fresh lock taken afterwards.

I add an optional `int *held` as the last parameter to both header overloads. The default of nullptr keeps every existing caller unchanged. `write` sets `*held` to -1 first. `writeIn` gives up its descriptor with `std::exchange` once the rename has committed and before the folder sync. That means a failure that is only `Unsynced` still hands the descriptor over, because the file is in place. A failure before the commit leaves -1. `writeBeside` passes `held` through to `writeSide`. `linkOrCopyTo` and `ChangeJournal::write` need the same out-parameter. Tests should cover three cases: `*held` is a locked fd after success, -1 after an early failure, and still set after an `Unsynced` failure.